The audio and subtitle track buttons show the track the playback library picked on its own as if the user had chosen it. The buttons should read "automatic" until the user actually picks a track. That choice should hold when the same address is reopened and reset to automatic when a different address opens.

Today the player only keeps `_sesIzi` and `_altyaziIzi`, the tracks mpv reports as playing. `sesIziSec` and `altyaziIziSec` just write the property through `yaz`. When mpv auto-selects aid 1 or sid 1, the buttons can only show that track and not "automatic". So I'll keep the user's choice separately as `_sesSecimi` and `_altyaziSecimi`, both starting at "auto". They are set and `izlerDegisti` is emitted at the moment of choosing, not when mpv echoes back, so the label updates at once and never depends on the library's own pick. I won't infer the choice from the property because mpv reports the same value whether it or the user chose. In `ac`, I compare the address with `_sonAdres` and swap it in. Only a real change of address resets both choices to "auto" and emits, so a reopen of the same entry keeps the user's tracks. The getters go in the header. The buttons probably need to read them instead of the playing track. A test should set aid and sid from the fake player, check that the labels stay automatic, then pick "off" and check that the subtitle label follows.